The QSL editor has two problems. When a parameter value is picked from the popup, it appears in the line editor, but the row in the list keeps its old text until Enter is pressed, so the list and the line disagree. Also, the "saved" message names the file with backslashes instead of the path as the system writes it.

Today ParamPopup sets the chosen line into the line editor through setAktBT and then stops, so rows[row] keeps the old text until Enter stores it. I want the popup to behave like Enter. I remember aktbtText before the call. If the popup was not cancelled and the text actually changed, I set aktbtOrig to the new text so the line no longer counts as changed, and I call storeLine for the current row, which should also mark the list as changed.

A dismissed popup, or one that yields the same text, must not touch the row. A line the user typed and has not stored must keep waiting for Enter and must not set qslChanged. The test needs rewriting to check these points: the row equals aktbtText, lineChanged is false and qslChanged is true. For the dismissed case, a typed-but-unsaved line keeps its row and qslChanged stays false.

Separately, SaveQsl passes mSession.path() raw into message 110. I wrap it in shownPath from frame/paths.h, as other callers do, and include that header. The save tests should check that the message contains "A0/00/01" and no backslash.